Saving a time sheet or a notes page does more disk work than it should, and the backups suffer for it. Every save renews the backup, even when the file already holds the same text, so after a second save the backup no longer holds the version from before the last real write. A new time sheet is also saved without its ANSI ".old" twin, so readers of earlier versions can't open it. Every saved sheet should have its twin. Each file should be written at most once per save, and the backup should be renewed only when the file is actually overwritten.

Today `GtxSaveFile` calls `BackupFile` as soon as `result` is true, which happens after any overwrite question has been answered. That is before it knows whether anything needs writing. It then writes the main file when `disk != mine` or when `FTwinWriteFailed` is set. So a save that only has to retry the twin rewrites the main file and first backs it up. The backup then holds the text just written, not the version before it. The twin is written only when one already lies beside the file or a previous twin write failed, so a new sheet never gets one. `TFrameNotes::SaveFrameContentData` has the same backup problem: it backs up whenever `result` holds, then skips the write when the disk already holds the text.

The rule I want is simple. The backup keeps the version before the last write. Each file is written once per save, and only when it has to be. In `GtxSaveFile` I compute `writeMain = disk != mine`. I enter the write block when `writeMain || FTwinWriteFailed`, and I call `BackupFile` only under `writeMain`, still after any question has been answered yes. I treat the main write as done when `writeMain` is false, and I always write the twin in that block. That also covers the retry: the twin alone is written, the main file and its backup are left untouched, and `FTwinWriteFailed` clears once the twin succeeds. In the notes page, the backup moves inside the `disk != text || disk.empty()` branch, just before `SaveStrToFile_Unicode`.

I could keep twins only where they already exist and rely on the byte-order mark, which is what the old comment argued. But readers of earlier versions read the twin. Its presence is also what tells a reader that a main file without a mark is UTF-8. So the twin belongs beside every sheet, and the header comment and the `GtxSaveFile` description need rewriting to say so, including that the backup is renewed only just before the file is written over. The page test that expects no `week 1.gtx.old` for a new sheet has to flip.

Edge cases. A No answer must still leave both the file and its backup alone; that holds because the whole write block needs `result`. A grid edit that is taken back leaves `VRX_GridChanged` set but produces the same text, so it must write nothing. The same goes for a note typed and erased, where `ContentChanged()` stays true. A file with no twin, and a file whose twin an earlier save left, must both end up with a twin in step. A notes file with empty text still counts as needing a write because of the `disk.empty()` clause, which I leave as is.

The tests should check the counts, not just the contents. A file written twice with the same bytes would look right otherwise. I'll watch the scratch folder with inotify for `IN_MOVED_TO | IN_CLOSE_WRITE` and count, per name, the files that still exist, so temporaries don't count. A new sheet should then show exactly the main file and its `.old` once each. A loaded fixture adds its backup once. The twin-retry test should show only the `.old`, with the backup still equal to the original fixture.

For the twin's bytes I'll derive the expected text from the main file: drop the three-byte mark and map the two accented characters I use to code page 1252. Then I compare byte for byte, which is stronger than the old `substr(3)` check once non-ASCII text is involved. The backup cases ("loaded and saved", "saved twice", "edit taken back", "changed") seed the backup with a marker and check that it survives unless the file really changed. The notes version also checks the file's timestamp.